The text file reader reads one line ahead, so its line number points past the line the caller is working on. That makes error messages point at the wrong line. Callers need the zero-based number of the line the most recent tokens came from, and it should be -1 before any tokens are handed out.

TextFileReader::open sets lineIndex to -1 and then calls readNextLine, so one line is already buffered. nextTokens copies currentLine and reads ahead again. lineNumber() therefore reports the line waiting to be handed out, not the one just returned. In the existing test, the first nextTokens returns "xDim 6" from line 0, yet lineNumber() already reads 3. A caller reporting a bad value would cite the wrong line. I can't reinterpret lineNumber(), because its documented meaning and its test rely on the look-ahead. So I'll add a separate tokensLineIndex that nextTokens captures from lineIndex just before it reads ahead. open resets it to -1 so that reopening starts clean. I'll expose it through a const accessor, and lineNumber() stays as it is.

The test should check for -1 right after open and 0 after the first tokens. After the last line, when the reader has closed, it should be 3. It should still be 3 after the nullptr call, since the early return leaves it alone. The test loop opens the file twice, so the second pass also covers the reset. Callers that report errors probably want the new value, and they still need a look.